In the blink training page, the status line above the "take first measurement" button changes height as its message changes. Some texts fit on one line and others wrap to two, so the button and the graph below jump up and down with each check. That is distracting, and it makes them hard to click. The status line should keep one height, the height its tallest possible message needs at the current width and language, so nothing below it moves. Separately, the language list's pop-up cuts off some language names. Every entry should be shown in full.

Today `fitToScreen` settles the window's width in a few steps. It first asks `giveWay` to undo any narrowing, then takes the preferred width of the pages and title bar. If the pages would not fit, it narrows them, and if the height overflows it makes room for a vertical scroll bar. The status line, `label_blinkMonitoringMessage`, is a wrapping label with no reserved height, so its height follows whatever text it holds. Messages from `messageToText` and errors from `errorToText` differ in length. At a given width some wrap and some do not, and everything laid out below the label shifts whenever the text changes.

A fixed minimum of two text lines would be the obvious fix, but it is wrong in both directions. In a wide window every text may fit on one line, and in a narrow window or a wordier language some may need three. The real bound is the tallest of all the texts the label can show, wrapped at the width the label actually has. I can measure that with a throwaway `QLabel` that copies the line's font, text format, alignment, wrap, margin, indent and contents margins. I ask it for `heightForWidth` on each text from `MEASUREMENT_STARTS_SHORTLY` through `TRAINING_OBSERVES_USER` and from `LOW_MEMORY_OR_MISSING_MODEL` through `NO_CAMERA`, and set the maximum as the line's minimum height. The label's width is the pages' width minus the left and right contents margins of each layout between it and the pages. `giveWay` already computes exactly that inline, so I'll lift it into a helper both can share. The loop that flushes posted `LayoutRequest` events also becomes a shared helper. The reservation needs it too, so the new minimum height is absorbed inside the current fit and does not come back as another fit.

The reservation has to happen at every width `fitToScreen` might settle on, because the height it reserves feeds `heightAt`. I make it before the first scroll check at the preferred width bounded by the room, again once the final width is chosen, and again if the scroll bar forces the pages narrower. I only touch the minimum height when it really changes, which avoids feeding layout requests back into the fit. I bail out when the computed width is not positive. The fit already runs on language and layout changes, so the reserved height follows the language without a separate hook. The reserved height will sometimes leave a blank second line under a short message. That is the intended trade.

The language pop-up is a different cut. The view draws entries as menu items, which need more room beside the text than the closed box asks for. I fill a `QStyleOptionMenuItem` the way a menu would and ask the style for `CT_MenuItem` size on each entry's text. The view's minimum width becomes the widest result plus twice its frame width, plus a scroll bar's width when the count exceeds `maxVisibleItems`. Widening only the view leaves the closed box and therefore the page width alone.

That sizing must run whenever the entries or fonts change. So it belongs at the end of `loadLanguagesToComboBox` and of `adjustGUIelementsSizes`, and both new helpers need declarations in the class. The icon width is a guess at what the menu style adds. This probably deserves a look on other styles.

A test should pin down the visible promise. With the interactive reminder chosen and the button scrolled into view, I grab the screen from the button down. Then I switch the training status through results such as no error, no face and an empty frame, and check the grab is unchanged each time. The test should run under the language the harness selects, so the per-case translator setup moves into a small helper that also restores English afterwards.